The shell tools check whether a command is blocked synchronously, on the event loop. Because that check globs and looks up paths, a slow filesystem can stall the UI while it runs. The check should run off the loop, keep the same answers, and still use the session's project root.

Today both authorise_shell_command and elvorask call is_command_blocked directly inside their coroutines. The two-argument overload looks up the project root from get_project_state() and then does the globbing and path resolution in place, so the event loop waits on disk work. I want one awaitable entry point in this header that the shell tools share. It reads the project root on the loop thread, moves the command and config into a lambda, and runs the three-argument is_command_blocked through platform::runtime::to_thread. I pass strings and Json by value, not as views, because they have to outlive the caller's frame once the work moves to another thread. I capture the root up front so the worker never touches project state.

This header then needs the runtime include for platform::Async. Once the check is asynchronous, the picker prompt no longer appears within a single settle. So the Uvlarn tests should wait until input_mode reaches PICKER instead of settling once, and they should still confirm that the blocked and allowed answers are unchanged.